When a host process that has no Qt of its own loads this core library and later unloads it, Qt's libraries get unloaded along with it. Qt's statics assume they live until process exit, so this leaves dangling and leaked state behind. Qt should stay resident once it has been pulled in.

Right now this file only sets up Qt objects such as the event filter in the anonymous namespace. Nothing stops the dynamic loader from dropping QtWidgets, and the Qt libraries under it, once the last reference to our library goes away. A host that brings Qt in only through us and then unloads us would tear Qt down while Qt's own global statics expect to live until the process ends. I want to pin the widgets library with RTLD_NODELETE. I can find its path portably with dladdr on QWidget::staticMetaObject, since that symbol resolves into the library that defines it. Reopening that path with RTLD_NOLOAD adds only the flag and never loads a fresh copy. Pinning widgets should keep QtGui and QtCore too, because they are its dependencies.

I run this from a namespace-scope const initializer, so it happens at load time without the host having to call anything. If dladdr fails or returns no file name, I just return false. The initializer has to stay, so I mark it [[maybe_unused]]. This relies on dlfcn.h, so the build probably needs a look for platforms without it, and perhaps for linking libdl on older glibc. A test should dlopen the core, dlclose it, and then check that a dlopen of the widgets path with RTLD_NOLOAD still succeeds.